Users can now rotate a photograph a quarter clockwise from a cell in the library grid. When that rotation fails, nothing tells them, so the picture just stays as it was. A failed rotation should show a short, plain message in the triage status line. The technical error should stay out of sight.

The grid cells are getting a "Rotate 90° clockwise" menu entry. The cell services run the rotation off the main thread, then come back to it. After that, whether or not the rotation worked, they drop the cached thumbnails, renew the refresh token and reload the cell. The model already has a status line (statusMessage_) and fixed user-facing texts such as kAccessRequired and kLibraryUnreadable. What it lacks is a way for something outside the model to put a rotation failure there. The cell services hold the model, so a small public setter on the model is enough. It writes one fixed string, kRotationFailed. I avoid exposing statusMessage_ or taking a free-form text, so callers cannot push raw exception or system-error text to the user; those errors belong in the log.

The caller has to call this on the main thread, like the model's other setters, and only on failure. This work only adds the message. Whether it replaces a status message already on show, or when it gets cleared, probably depends on how statusMessage_ is used elsewhere, which I still need to check. A test should make the rotation service fail and check that the status line then holds exactly the fixed message. It should also check that a successful rotation leaves the status line alone.